On FAT and exFAT cards mounted through FUSE, deciding whether a Wolf file about to be written is the file another book already wrote relies on node numbers and on spelling each name the way the disk lists it. That is not reliable. The drivers number each spelling apart, and exFAT folds letters such as µ, ẞ, ſ and ı by its own up-case table. A book can therefore silently replace another book's file, or be refused when it should not be. Detection should hold for any spelling the card treats as one file. A write should also report what it would actually take away.

Today these tests treat a file as a node: `FileNodeOf` gives device, node number, birth time and a handle. `HeldName` respells a name as its folders list it, and finds a case-ignoring disk by a second look-up in the other case. The tests check that every road and every case spelling leads to one node. They also check that a node number reused by a new file is told apart by its handle. All of this assumes the code can rebuild the disk's own spelling of a name. It also assumes that the node reached by any spelling is the real identity.

That assumption breaks on exFAT. Its up-case table folds µ, ẞ, ſ and ı in ways that ordinary case rules, or a simple upper/lower retry, do not reproduce. The FUSE drivers also give each spelling its own node number, so numbers cannot serve as identity. I would rather not carry a private copy of each disk's folding table. The other parts of this work move the record of written files to size plus a digest of the bytes. On that basis, any road that reaches the same content is the same file, whatever table the disk keeps. The node and spelling tests lose their reason to exist, so I drop `AFileIsOneNodeByEveryRoad`, `ANameIsSpelledAsItsFoldersListIt` and the reused-node test. The bind-mount include and `lstat` helper go with them, and `TFolderRoads` is no longer used here.

The case-folding test stays, renamed to say "one file" rather than "one entry". It needs rows with the hard letters. FAT can only hold such names if they are made outside the FUSE driver, which probably finds names in ASCII case alone. So `TCaseFoldingDisk` needs a way to be built with folders already present, here "µBooks" and "ẞdir", plus "ſx" and "ıy" on exFAT. That constructor change to the disk helper still has to be made and checked. On FAT I keep to folder names of µ and ẞ spelled with different ASCII case in the rest. On exFAT I add file names with µ and ẞ and folders of ſ and ı, where the table itself must do the folding.

Since identity now leans on content, the negative rows have to keep it honest. I make "C.WOL" exactly as long as "B.WOL" so size alone cannot join them. I also keep a µ file beside an m file in the same folder. A missing target and a file in another folder must stay other files. `ReplacesFile` itself probably needs reworking to answer from what the disk holds rather than from nodes. I still need to look at how it does that.

The other half is what a write over a name takes away, so I want a function that returns the byte size of what would be lost, or nothing. A regular file with a single entry is lost when written over. A symbolic link written over with `ReplaceLink` only loses the link. Written through with `ThroughLink`, it loses the file it points to. A file kept by a second hard link loses nothing, from either name. A folder or a missing name also loses nothing.

The new test pins this down with one row per case, checked under both link modes. "book.wol" holds seven bytes and so gives 7 either way. "link.wol" gives nothing when replaced and 7 when written through. "kept.wol" and "hard.wol", "sub" and "missing.wol" give nothing. A row alias keeps the common and exFAT-only tables readable.